The auto-size tests for static controls and buttons each spell out the same steps by hand. They add the control with a zero-size rectangle at a point, declare a CRect, read the window rectangle back, then compare. The repetition hides what each check is about. I want a shared fixture step that adds a control unsized at a position and gives back the rectangle it took, so each expectation reads in a single line.

Today StaticTest's WithoutASizeItTakesItsImagesOrItsTextsCapped and ButtonTest's SizesItselfToItsImageOrText repeat one pattern. They call Add with CRect(x, y, x, y) so the control sizes itself, declare a shared mutable CRect, call GetWindowRect into it, and only then assert. The shared rect also gets reused across the image, text and wide cases, which makes it easy to read the wrong value. The fix is a fixture template, AddUnsized(control, x, y, name), that does the Add with the empty rectangle, reads GetWindowRect and returns the rect. It is a template so static and button controls both fit without a common base type.

The image cases and the wide case then each become one expression. The logo expects CRect(5, 5, 28, 22). The wide text compares .Width() against CxSkinStatic::kMaxAutoWidth. For the text case I keep a const rect, because MeasureText is called after the add and is compared against rect.Size(). The button's expected size stays measured plus 6 by plus 4. What the tests pin down does not change, only how they read. This is purely a refactor, and the same kind of tidy-up is probably worth making in the other page tests.